Starting a payment writes the amount, order id and product name to the log, and the payment callback writes its entire result dictionary. The whole order ends up in the log. The log should record only that a payment returned and with what status.

At present `changeZFBWithMoney` prints money, orderId and productName through `qInfo` before it builds the order string. `logPayOrderCallback` joins every key and value of `resultDic` and prints them all under a misspelled "reslut" label. The result map holds the whole order, so each payment leaves its full details in the log. For diagnosing, only `resultStatus` matters. I will drop the entry log completely and have the callback print that one value, clipped with `left(8)`. A missing key then prints an empty status, and an unexpectedly long value cannot carry extra text into the log.

I am not replacing the dump with a filtered key list. Any field added to the result later would need its own review, and logging the single known field is the narrower choice. `AppDelegate::paymentResult` has the same full dump and loses it as well. It still uses `resultStatus` for its alert. A test should probably install a Qt message handler, run one payment and one callback, and check that the amount, order id and product name never appear while the status does.